The report's "modified" state is a plain flag that many places set and clear by hand. Saving clears it after writing, even when an edit lands while the write is running. Reloading and restoring a design have to remember the flag and put it back, and a failed save forces it on. The modified state should instead follow the report's real edit history, so that "does closing need to ask to save?" is always answered correctly.

Today `GravaRelatorio` writes the form and then sets `form.Modificado = false`. `RestauraDesign` copies `Modificado` before reading a stream and puts it back afterwards, and `LeRelatorioOuRestaura` copies it and puts it back when it reads the previous design back in. `GravaRelatorioArquivo` sets it to true when the file write or commit throws. A bool only records whether the report was saved, not which state was saved. So an edit made between the start of the write and the final clear is silently counted as saved. The save-and-restore in the read paths exists only because reading or restoring may disturb the flag.

I plan to make the form's edit channel the single source of the modified state. At the start of `GravaRelatorio` I read `edits().revision()` and, once the write succeeds, mark exactly that revision as saved. Any edit that arrives after that point still shows the report as modified. `Modificado` becomes a query derived from the channel rather than a field. If the file commit fails, I call `forgetSaved()` so the report counts as unsaved, as the old forced `true` did. In the repository path, `FormaSalvaBanco` keeps the previously saved revision and restores it when `storeSource` throws. It no longer clears the flag by hand.

The read paths can drop their manual save-and-restore, since reading probably does not submit edits through the channel. I still need to confirm that `LeRelatorio` never does. `FormCreate` and the tests that reset the flag switch to `markSaved()`, and the tests that read it switch to `Modificado()`. Tests should cover three cases. An edit made during a save leaves the report modified. A failed file save leaves it modified, and closing asks again. Restoring a design keeps whatever modified state it had before.